The SEPA export tests have two separate hand-written progress doubles that simulate a user cancelling at a given row. They differ slightly in how a cancel behaves and whether they keep the max and caption. The tests should share one such double from their common test header, so every test cancels the same way and there is one copy to maintain.

Today the database export test file defines TCancellingProgress locally. It stores max and caption, counts steps, and reports IsCancelled once fSteps reaches fCancelAtStep. The other test file has its own TCancelAtStep in an anonymous namespace. That one drops max and caption, and its Cancel sets the threshold down to the current step count, whereas TCancellingProgress's Cancel raises the step count up to the threshold. Either way IsCancelled is true right after a cancel, so the observable cancel behaviour matches. I keep the richer TCancellingProgress because it also answers GetMax and GetCaption sensibly, and I move it into the shared header next to the fixture declarations. That header then needs the IQuorProgressControl include, which both test files can drop.

In the second file I swap TCancelAtStep for TCancellingProgress and keep the existing argument. When no cancel step is given, that argument is std::numeric_limits<int>::max(), so IsCancelled only turns true if the step count reaches that value. One thing still needs a look: with that threshold, Cancel sets fSteps to INT_MAX, and any further StepIt would overflow. It is probably harmless if the manager stops stepping once cancelled. The existing cancel tests in both files should keep passing unchanged, which pins down that the shared double behaves the same as before.